Several tests need to check that lines moved by Splice or TTSReverse reuse the very same stored text rather than an equal copy. The current assertions read as ordinary value comparisons, which hides that intent and does not fit the type of Line(i).Text.

In the splice test, after list.Splice(1, 3, result, range), the checks on lines 1–3 use QCOMPARE on Line(i).Text against the matching line of before. The fourth check, that line 4 differs from before.Line(2), already uses QVERIFY with !=. The TTSReverse test in another file has the same pattern for doc and snapshot. Judging by the != check, == on Text probably means "points at the same bytes", not "holds equal characters". QCOMPARE suggests plain value equality, and it probably also needs Text to be printable by QTest on failure, which it may not support well.

I'll switch these to QVERIFY with == and add a comment on each line saying these are the same bytes, not equal ones. That keeps the intent visible and matches the existing != check. A failure will no longer print both values, which is acceptable for an identity check. The value-level QCOMPAREs on the whole list, on before and on TextBytes stay unchanged. They still confirm the visible content.